A draw group's contents can't be written in spec text today. The only way to say that a draw group uses a sprite is to attach it by hand after compiling, then run pair-group resolution separately. Spec authors need to list the sprites a draw group uses, with a direction offset, inside the draw group itself. Compiling should then check pair groups on its own: it should report a draw group that uses two sprites from the same pair group, and it should spread the other pair members to draw groups that use only one. Tests should drive all of this through spec text rather than internals.

Right now the pair-group test compiles only sprite and drawgroup tags, then reaches into `fDrawGroups` and calls `AddEmbedded` with a direction offset and a sprite pointer. After that it calls `ResolvePairGroups` itself and catches the fatal message through `FatalText`. That tells me the compiler has no way to read a draw group's items from text. It probably also means pair-group resolution is not part of compiling, or it runs before any embedded sprites exist and so does nothing. The test works around both gaps, so it covers the resolution logic but never the path a real spec takes.

I'll let a drawgroup be followed by `<item sprite id=N>` tags that attach the named sprite to the most recent draw group. An optional `"direction offset"` attribute gives the offset, quoted because the name has a space. Once every tag has been read, compilation runs pair-group resolution. Then a spec that puts sprites 1 and 2 from pairing 4 in one draw group fails to compile with "draw group uses two sprites from same pair group". I'm keeping that message word for word, since the test compares it exactly. I could instead keep resolution as a separate public step and only add item parsing. But then every caller would have to remember to call it, and an invalid spec could compile cleanly, so compiling should own it.

Edge cases. The offset must carry over, so a draw group holding only sprite 2 at offset 2 should gain sprite 1 at offset 2 as well. A draw group with no items, id 101 here, must not gain anything. An item that names an unknown sprite, or an item before any drawgroup, should give a compile error rather than crash. I still need to check how sprite references are resolved, probably by id through the same lookup the other tags use. I also need to check whether a `CompileError` helper already exists in the tests or needs adding next to `Compile`.

The tests should pin down three things. The two-members case fails at compile time with the exact message. Offset propagation lands on the draw group that uses the pair. The unrelated draw group stays untouched. While touching the tests I also want to pin down one existing behaviour in the single-object test. The object a SpecSet is registered with becomes a target before any tag is read. So compiling empty text still leaves `fTargets.Count()` at 1, even though no tag names that object.